When the window a drag started in is freed while the mouse button is still held, whether closed by the program or by the window manager, the drag already ends and no freed control gets the later mouse events. But the drag's cursor and its picture can be left behind, so the application keeps showing a drag cursor with nothing being dragged. Ending a drag this way should clear its cursor and picture, just as a normal drop does.

The existing test for this case deletes Form mid-drag, with csDisplayDragImage on and the pointer already over Taker. It checks only that DragSource() becomes null and that later moves and the release over another window reach nothing freed. The drag code's teardown for a vanished source probably clears the source pointer without running the visual cleanup that a release or cancel runs. That would leave the application-wide override cursor pushed and the remembered drag cursor still set. I want the freed-source path to go through the same end-of-drag cleanup as every other way a drag ends, not a second copy of it, so the two cannot drift apart. The same cleanup matters for drags ended when a menu takes the mouse, which the menu tests elsewhere exercise. Qt keeps override cursors on a stack, so the cleanup has to undo as many pushes as the drag made.

The test should first assert that QGuiApplication::overrideCursor() is non-null once the drag is under way, so the later check means something. Right after the delete it should expect DragCursorShown() to be crDefault and the override cursor to be null, before any messages are processed. Then it keeps the existing checks on the mouse that goes on moving and is let go. The comment above the test should also say that the cursor and picture go too.